The punch editor is hard to use on a touchscreen because the punch entry boxes are only as tall as a default line edit, which is too small to tap reliably with a finger. Making them taller inside the current layout would push the window past what an 800x600 screen can show. The help text sits in the left column between the punch boxes and the action buttons, and it takes vertical space there. We want the punch boxes to be finger-sized and the editor to still fit on an 800x600 display. A long help message must never make the window grow taller.

Right now create_edit_frame stacks everything on the left: the new-punch lists, the box grid, helpwindow1 (minimum height 44), and then the actions. The reason radio buttons sit alone on the right, and create_reasons pads them with a trailing stretch. That leaves unused space under the reasons while the left column carries all the height. The line edits in create_punch_boxes keep their default height, which is too small for a finger. If I raise them without moving anything else, the left column gets taller, and the window goes past 600 pixels.

I will move helpwindow1 into a new right-hand column under the reasons, with stretch 1, so it fills the space the stretch used to pad. Because I put the help there, I will drop the stretch from create_reasons. The help gets QSizePolicy::Ignored vertically. Otherwise a word-wrapped label reports a large size hint when the text is long, and that would drive the window height. With Ignored it only takes the room the other column leaves. I will align the text to the top-left so short help does not float in the middle, and I will lower its minimum height to 40. Each txtpunch gets a minimum height from one named constant, so the finger size has a single definition. I will also set tight 6-pixel margins on the frame layout to win back a little space. Moving the help out of the left column is better than shrinking the other widgets, because it uses space that is already empty.

One edge case is help text longer than the space under the reasons. It will be clipped rather than grow the window, which I accept. To check the change, the editor's size hint should fit within 800x600 after a very long help string is set, and every txtpunch should report a height of at least the finger height.